Dropping a folder onto the main window sends it down the same path as dropped media files, as if it were something to play. Instead, a dropped folder should be imported the way a folder dropped on the playlist editor's entries is, so both drop targets behave alike.

Today `MainWindow::filesDropped` passes every dropped path straight to `DropFiles`, which treats them as files to play or queue. A folder is not playable, and the playlist editor already knows how to take folders through its `foldersDropped`. So I route folders there when the first dropped path is a directory, checked with `QFileInfo::isDir`. That needs the `QFileInfo` include. I look only at the first entry, so a mixed drop is decided by whatever comes first. Everything else still goes to `DropFiles` as before.

I don't call the editor directly. I queue the call with `QTimer::singleShot(0, ...)` on the editor object. That way the import runs after the drop event has finished, not inside the platform's drag loop, and if the editor is destroyed first the call is dropped. A test should drop a folder's URL on the main window, wait for the event loop, and check the imported entries. Dropped files should keep their old behaviour.